When the cube switches a face to a new picture, the frame that does it also records the picture as shown and saves the remembered shuffle. That work should happen off the frame. The last picture shown before quitting must still count next run.

Today CubeScene::TakePendingPicture calls MarkShown on the pictures with a fresh shuffle seed, under the hand-off lock, in the frame that takes the pending texture. MarkShown saves the remembered shuffle, and that can start a new cycle, so the frame pays for it and can stutter. I will have the frame only store the pending pick in a new shown_pick field of PictureHandOff. The loader thread already takes the lock before each load, so it counts the shown pick there, before LoadNextPicture. Calling MarkShown straight from the loader at hand-off time is not possible, because the loader does not know when the frame takes the texture.

The counting helper does nothing when shown_pick is negative and resets it to -1 afterwards. It swallows exceptions, because a new cycle may find no memory, and the next run starts one again. The last pick handed over would otherwise be lost at shutdown, so Stop counts it after join. It does not do so when the thread is detached, since the loader may still hold the state. A test should check that taking a texture alone does not mark anything shown. It should also check that the next loader pass marks it exactly once, and that a clean Stop marks the final pick.